The import writer carries its folder and file paths as plain strings, and their encoding is unclear. The file system takes the path in one form, while the error boxes run it through a Latin-1 conversion that was written for message text. A folder or file name with non-ASCII characters can then appear garbled in the "cannot create folder" and "cannot write file" messages. Paths should have one clear type from the import entry point through to the written bank files. Messages should show them readably, and the files should keep their current names, including the temporary ".part" names.

Today every path in the bank-writing code is a std::string. importedBankPaths builds the two bank paths with joinPath. myWriteBankFiles creates the folder, compares with what is on disk, and writes each changed file under a name made by appending ".part" to the string. writeFile hands path.c_str() straight to fopen. When something fails, reportWrite and the folder error call latin1(path). The comment says messages are Latin-1 and paths native. So one string does two jobs: it is a native path for the system and text for a message. The same string is converted for one use and left raw for the other.

The cause is that nothing in the type says which encoding a path is in. The other files moving with this show the project heading the same way. myReadIsedFile, importEdition and myDumpBank take std::filesystem::path. Their error messages go through one helper from paths.h that turns a path into display text. Session logging does the same for the report and log paths. I want this file to follow that pattern. Folder and paths become std::filesystem::path all the way from myImportQuestionBank down to writeFile. Messages get their text from the shared display helper, so I drop the local latin1 calls and the comment that explained them.

The code suggests simpler options, such as keeping strings and wrapping each fopen in a conversion, as myDumpBank used to with fileSystemPath. That spreads the encoding decision across every call site, and it is easy to forget one. A path type puts the decision where the path is built and where it is shown, and nowhere in between. joinPath is no longer needed here, because folder / names[k] does the job.

The ".part" name needs care. std::filesystem::path has no operator+ with a string, and operator/ would make ".part" a child of the bank file. That is wrong. I copy the path and use += so the suffix is appended to the filename in place. The temporary stays a sibling of the bank and still is not a Questions_*.txt name, so bank discovery keeps ignoring it. The bank names from importedBankNames are still std::string, and I join them to the folder directly. I still need to check whether those names can carry non-ASCII text and, if so, whether they need the same treatment the session code gives report names. writeFile keeps path.c_str() with fopen. That is fine where the native character type is char, but it is worth a look on any platform where it is not.

The header's declarations change in step. They need <filesystem>, and all five signatures move to the path type. compareWithDisk's body probably reads files by path, so I need to confirm it builds cleanly with the new element type. Every caller of myImportQuestionBank and myWriteImportedBanks must now pass paths and receive a std::array of paths. Any caller that later shows or stores those paths should go through the display helper rather than treating them as Latin-1 strings.

A test should pin down several things. importedBankPaths returns folder joined with each of the two names. Writing into a fresh folder creates it and produces both files. A second write of identical bytes leaves each file untouched, with its date unchanged. A failed write leaves no ".part" file behind, and the temporary sits next to the bank rather than in a subfolder. Finally, with a folder name holding non-ASCII characters, the error text for an unwritable location shows that name readably.